The save lock that keeps two copies of the program from writing into the same book at once has no test that involves a real second process. We need proof that it behaves correctly. While another process holds the lock, an attempt to take it must fail and report "busy", and a save must wait rather than fail. Once the holder lets go, or is killed outright, the lock must be free again. A second try from within the same process must also be refused. Without this proof, two programs could corrupt a shared book unnoticed.

The tests on two programs saving into one book so far cover appending together, as in twoWritersAppendTogether. Nothing checks the lock itself across process boundaries. The lock is the thing that makes concurrent saves safe, and its important cases are hard to see from inside one process. Those cases are contention with a live holder, release when the holder closes its end, and release when the holder dies without cleaning up. The in-process case is also a risk. Depending on the underlying lock primitive, a second descriptor in the same process might be wrongly granted the lock, so I want that pinned down too.

I plan to drive the helper writer program in a "hold" mode. It takes the lock, prints "locked", and keeps it until its stdin closes. The test uses data rows for "released" (closeWriteChannel) and "holder killed" (kill) so both release paths run through the same assertions. While the holder is live, tryLockExclusive must return null with error.busy set.

I then start a second writer doing an append, and only after it has started do I release or kill the holder. That append must wait for the lock, not error out, so I expect exit code 0. After that, tryLockExclusive from the test must succeed. A second tryLockExclusive while the first is held must fail as busy. Finally, the file must hold the original record plus the appended one, 2 * kRecord, which shows the waiting save actually wrote. The long timeouts guard against slow machines.